The extended test suite has a test that launches the built game binary with a path-fingerprint option and checks its printed line. It should not run the game as a subprocess. That test should go, so the suite checks the shipped stage paths' fingerprint only through the code under test.

Right now GamePrintsThePathFingerprint makes a temporary XDG_DATA_HOME. It runs the riftvaulter binary from RV_BIN_DIR with --path-fingerprint and an empty DISPLAY, then compares the output to a German line. That line holds the expected fingerprint as 16 hex digits, the level count and either "x87" or "Software" depending on RV_HARDWARE_EXTENDED. This ties the unit tests to a built executable, a shell, and the exact wording and locale of the game's output. I want the test gone, probably because the game-side option is changing or going away in other files, which still needs a look.

I'm deleting the whole test, not rewriting its expected string, because the checks on the fingerprint itself stay in ShippedPathsHaveTheSameFingerprintEverywhere. With the test gone, nothing here uses TTempDir or RunCommand, so the includes for support/Run.h and support/TempDir.h go as well. I still need to check whether ExpectedFingerprint, RV_BIN_DIR or RV_HARDWARE_EXTENDED now go unused and would trigger warnings. I also need to check whether the build still needs the support helpers or the dependency on the game binary for this test target.